The end-to-end tests that drive the real program's window through xdotool no longer match the project's formatting. Several statements run past the line width the formatter enforces, and the keys table is aligned differently from what it produces. That makes every formatter run touch this file and clutters unrelated reviews. The opening comment also lists each scenario one by one and will drift as tests change. The first-frame test saves a screenshot into the test temp directory on every run, although nothing reads it. Please bring the file in line with the formatter and leave the tests' behaviour unchanged.

The file opens with a four-line comment that lists every scenario: the first frame, knob drags and saving, note keys in a recording, scrolling, folding and moving panels, the remote controller's frame rate, the sequencer's lamps, and the random-input run over the shipped patches. That list is a second copy of the test names, and it goes stale whenever a test is added or renamed. One sentence saying that the real program's window is driven through xdotool as a person would use it describes the file just as well and needs no upkeep. The test names already give the detail.

In OpensCaptionedAndDrawsPanelsAndDashboards, the screenshot is saved as tessaro_first_frame.png under testing::TempDir() on every run. The image is never loaded back and no assertion depends on it. It looks like a leftover from writing the test, so I'll remove the save call. The shot is still taken and checked against FOND_ELECTRO and the panel and dashboard images. If a failure ever needs the picture, it is better to save it only when the match fails, but that is not part of this job.

The rest is formatting, and I want the formatter to produce it rather than hand-wrapping. Several lines break the limit. The ASSERT_TRUE on window.found() with its caption and output message needs to move program.output() onto a continuation aligned under the stream operators. The PLACE initializer list in the range-for should start on its own line after the loop variable. The EXPECT_GT on match_fraction needs its streamed image name on the next line. The polling loop that waits for END_LINKS_DECLARE should wrap its increment clause. The alive() assertion in the random-input test and the INSTANTIATE_TEST_SUITE_P value list also need wrapping. The keys vector stays a three-row table, but its column padding changes to what the formatter computes.

The same width problem exists in the helper source: X_WINDOW::move builds its xdotool mousemove command on one long line. I'll wrap it there as well, so that a formatter check over the test sources passes cleanly and not just for this file. Other helpers probably deserve a quick look too.

None of this may change behaviour, so I'll check that each wrap only moves tokens. The PLACE coordinates, the 0.8 threshold, the 10000 ms budget with 50 ms steps, the 30000 ms window search in 500 ms steps, the expected 1024 by 768 size, and the key list with its order all stay as they are. Key order matters most: the random run seeds std::mt19937 from the patch name and picks indices into that vector, so reordering entries would change every action sequence. Column padding is harmless, but reordering is not. The eight instantiated patches, from BASSLINE through BENCH_W3, also stay as they are.

No new test is needed, since the intent is that nothing observable changes. What pins this down is that the existing suite behaves the same as before, and that the formatter reports no changes for the touched files. The one observable difference should be that the temp directory no longer gets the first-frame PNG after a run.